AES-256-CTR with the zero IV runs on one thread no matter how large the input is, so big buffers take far longer than they need to on multi-core machines. Large inputs should be spread across cores, and callers should be able to cap the thread count. The output must stay byte-for-byte identical to the single-threaded stream for every size and thread count, including in-place use.

Today aes256_ctr_zero_iv builds one EVP context with an all-zero IV and calls EVP_EncryptUpdate in 1 GiB slices, letting the counter carry over between slices. That is correct but strictly serial. In CTR mode each block's keystream depends only on its counter, and with a zero IV the counter of block k is just k. So any chunk that starts on a 16-byte boundary can run independently if its IV's low 8 bytes hold the big-endian starting block number. I'll pull the slice loop into a helper that takes a first block, then split the input into whole-block chunks, one per thread. The threads write to disjoint ranges and report failure through an atomic. Callers get an optional thread count where 0 means automatic: one thread below an 8 MiB threshold, one per core above it. I'll also cap chunks at the number of blocks and at roughly one per MiB, so small inputs don't spawn threads just to idle.

The edge cases are sizes that end mid-block (the last chunk takes the remainder), thread counts above the chunk limit (later chunks whose start is past the end do nothing), and in-place buffers. The test should compare against the one-thread output across sizes from 1 MiB up past the threshold, including odd tails, with thread counts 2, 3, 7, 64 and 0, and once in place with 5 threads.